When the resident scheduler reloads its settings, the check that names the item blocking every due backup judges a partly rebuilt copy of what was loaded, not the settings files themselves. It should judge exactly what the files say, after the load's repairs, as the settings check does.

Today fnFirstBlockingItem takes the loaded core::Settings and hand-builds a core::SettingsTexts from it. It copies databases, path, the schedule day and time texts and the copy folders out of the loaded values, derives execute from copyEnabled, and fills the copy fields only when copying is enabled. It re-reads just the two preserve terms from the ini, because the load keeps a default in place of a bad term. That mapping is a second reader that can drift from the real one. Any field the load defaults or normalises is judged as loaded rather than as written, and that contradicts "the item as the settings check names it".

I'll drop the Settings parameter and pass core::readSettingsTexts(ctx) straight to core::checkSettings, with the same Listed and Set rules and FileSystemFolders. I expect that reader returns the texts as the files hold them. The call in loadAndTell already runs after the load has written its repairs, so those repairs are judged too. The string_utils include goes, and the header comment changes to speak of the settings files. Tests should cover a bad LocalPreserveTerm being named, and a bad value that the load would replace still being named. They should also show that the copy folders are not blocking when copying is off, which now depends on checkSettings reading the execute text, and that still needs a look.